Full-width input (for example "１５０" or "－７") is turned into ASCII deep inside individual operations, such as the operand trimming in the large-number workbench. Some code paths convert and others may not, and the operations are hard to reason about because they accept two alphabets. The conversion should happen once, where the window hands over what the user typed, so every operation receives plain ASCII. Typing full-width digits must still give the same results as before. The tests for exact quadratic roots and exact trig values currently feed full-width strings straight in, and they need to reflect this.

Right now `OperandText` calls `FromFullWidth` itself before trimming spaces and tabs. That is why the workbench tests can pass "１２" or " ０１２３４５６７８９ " directly and get ASCII digits back. I am moving that conversion to the input boundary, so the operations only ever see ASCII. The tests then have to do what the window will do: convert the typed text first and pass the result on. In this file, the `ExactQuadratic` table and the `ExactTrig` table both contain full-width entries, such as "１５０" for sine. Those entries only work today if something downstream converts them, and I would rather not leave that to chance once the operations stop converting.

For the quadratic loop, I convert each coefficient once into local strings `a`, `b` and `c`. I then hand the same strings to `SolveQuadratic`, `ExactQuadratic` and `QuadraticRoot`. All three see identical input, so the check that compares the exact form against the decimal stays meaningful. `QuadraticRoot` is called with C strings here, so I pass `c_str()`. The `what` label keeps the raw row text, so a failure still names the value as it was typed, full-width or not. For trig, I convert only the angle at the call site, and the assertion messages keep using `row.angle` as typed.

I am not changing the expected values or the simplest-form text, because converting the input must not change the answer. The tests should keep pinning down that a full-width row and its ASCII twin give the same exact and decimal results. The other callers of these operations still need a look, to confirm each one converts at the window before calling in. Until that is done, a user who types full-width could hit a digits-only refusal that they do not hit today.